The worker search test checks the two identification reads one at a time, counting each separately. When it fails, the message shows a single count, not what was actually sent, and the order of the reads goes unchecked. It should state the expected reads as one whole value.

Right now searchFindsExactlyTheAnsweringDrives loops over "2 03 03 E8 00 04" and "247 03 03 E8 00 04" and asserts that h.requests().count(read) equals 1 for each. That proves each appears exactly once, but it says nothing about their relative order. On failure QCOMPARE reports only a mismatched integer, so I would have to go back and dump the request log to see what happened. The other worker tests are moving the same way, comparing whole lists or strings instead of pieces.

I plan to filter h.requests() with a QRegularExpression anchored on both ends, "^(2|247) 03 03 E8 00 04$", and compare the result with a QStringList of the two expected reads. With the anchors, a similar request with a longer or shorter tail cannot match by accident. Duplicates and the order are then pinned in one comparison, and a failure shows where the two lists differ. Requests to other addresses fall outside the filter, so they do not affect this check.